Each GUI test file builds into its own executable through QTEST_MAIN. That means many separate binaries, each booting its own QApplication. The tests should instead be able to run together from one shared runner. Every test class still needs to register itself, and per-class isolation and behaviour must not change.

Each test source, here TestTFormPrincConfig and its siblings such as TestLinhaStatus and TestTFrmMonitor, ends with QTEST_MAIN. That macro emits a main() and creates the application object, so no two of these files can link into one binary. I want each file to register its class with a shared runner that owns a single main(). I'll do that through a project macro, QUORVANE_TEST_MAIN, declared in RegistroTestes.h. Every file switches to it the same way, so the edit is mechanical. I drop the direct QTest include because the new header probably brings in QTest for QCOMPARE and QVERIFY. That still needs a check, and so does the .moc include order.

Other pieces have to change too. The build needs to compile these sources into one runner instead of one target each. The registry has to run each class through QTest::qExec, presumably one class at a time, and report a combined status. Tests that lean on QApplication state, such as the overrideCursor checks, the translators, or remembered window placement, could leak into the next class. I'll verify that by running the suite in different orders. I'll also confirm that a single class can still be selected by name.